Converting a folder works by scanning the current directory once per source type's name pattern, a walk that lives inside the convert job itself. Folder conversion should instead follow the project's shared folder walk and convert each file as the walk finds it. The platform layer should also decide whether a given path is a file or a folder, so the convert job no longer keeps its own directory scanning.

Today ConvertJob::run handles either a single file or a folder. For a folder it calls scanFolder with one type's pattern at a time, walking the current directory. The run comment promises the current directory is the same afterwards, which suggests the walk moves around and then restores it. I want run to drive the walk described in source_walk.h and convert each file the moment the walk yields it, so scanFolder goes away. Keeping a per-pattern scan beside the shared walk would leave two ideas of which files count. To tell a file from a folder, run needs a way to turn a platform lookup into a kind. So I declare a free pathKindOf that takes a PathLookup and returns a PathKind, and pull in platform/dir_search.h for those types. This matches the neighbouring work that moves path naming and case-insensitive comparison into platform helpers.

The edge cases are a path that names nothing, a plain file, and a folder. The promise about the current directory must still hold, including when a conversion fails partway through the walk. writtenOutputs_ should still stop two inputs from writing the same .vqf. I still need to check every caller of scanFolder and how source_walk.h reports files. Tests should pin down that pathKindOf classifies files, folders and missing paths, that a folder run converts each matching file once, and that the working directory is unchanged afterwards.